Photos that are sorted or compressed on a memory card, fusefat in particular, can come out carrying the wrong modification time instead of the time the camera took them. The times a camera gave a photo need to survive sorting and compressing on every medium, and the tests need to catch it when they do not.

Today the medium tests write a camera tree and check that each photo arrives whole, and the compress test compares source and output times. But every file in the tree is freshly written, so its time is "now", and a time lost during placing would go unnoticed. The cause sits in PublishFolder::placeholderThenRename. On fusefat, renaming onto the placeholder probably keeps the placeholder's directory entry, and with it the placeholder's times. The fix is to fstatat the file before renaming it, and after a successful rename to put its atime and mtime back with utimensat. If the stat fails, nothing is put back.

For the tests, the header declares setTimesBelow, kShotAt (a fixed date far in the past) and filesNotFrom. These stamp the tree with that date before the run and afterwards list every regular file whose mtime is more than two seconds from it, since FAT stores times in two-second steps. The sort test for MOVE and COPY and the compress test then expect that list to be empty. Both functions walk the tree recursively and touch only regular files, and the returned list is sorted so the comparison is stable.